When the feed replays a past trading day, the alert router still takes the machine's wall-clock time. Its default "now" then disagrees with the replayed market time used elsewhere, and alerts get stamped with today's time. Alerts without an injected clock should follow the market's time instead.

Today CAlertRouter::Now() returns the injected m_clock if there is one. Otherwise it falls back to std::time(nullptr), which is the host's wall clock. When the feed replays an earlier day, that fallback is wrong. Alert times would sit on the real date while charts, scans and orders are, probably, moving over to the market clock. The project-wide fix is a MarketNow() helper in base/marketclock.h, which tracks the replayed day while a replay runs. So the fallback here should call that instead of std::time. The injected clock still takes priority, so tests that pass a Clock behave exactly as before. I keep the int32_t cast, since MarketNow() looks like it returns a wider integer. The ctime include then has no use and can go.

I should not reach for a MachineNow()-style clock here. That one exists for UI concerns such as the ageing of status messages. An alert describes market events, so market time is the right choice. A test should run a replay, or set the market clock to a fixed past time. It should then check that a router built without a Clock reports that time from Now() and stamps alerts with it. It should also check that an injected clock still overrides it.